The trailing comments on the FrameData members don't line up, and the surrounding CoreVideo/Metal shim and frame-setup code wraps long calls and declarations unevenly. Bring these files to the project's standard formatting so they read consistently and later diffs stay free of whitespace noise.

In the FrameData struct, the trailing comments after device, pixelBuffer, textureCache, cvTexture and texture start in two different columns, because the textureCache line is longer than its neighbours. The code and the comment text are fine. This is purely a layout issue, and the clean fix is to run the formatter rather than nudge spaces by hand. Formatting by hand would drift again the next time a member is added.

The formatter also rewraps the neighbouring files. Long signatures such as CVMetalTextureCacheCreateTextureFromImage and CVPixelBufferCreate get refilled up to a wider column limit. The createFrame calls get broken before arguments. Closing namespace braces get a label comment. Single trailing comments get their padding trimmed. No token or behaviour should change, so there is nothing new to test. Rebuilding and checking that the existing tests still pass, plus running a formatter check with no remaining diff, is sufficient.